The MIDI input and output port components each carry their own copy of the Open/Close/Start/Stop handling, the connection and its teardown, and the error reporting. The two copies can drift apart, and the port behaviour has to be fixed twice. Both ports should share a single, consistent state machine and connection lifetime. Their observable states, errors and closing behaviour must stay as users expect today.

Today MIDIOutput owns a unique_ptr<OutputConnection> and has its own setAction, open, close, abandon and sendCurrent, plus a connectionChanged override that decides when a failed connection should be let go. MIDIInput does the same for InputConnection and its queue. The shared MIDIPort base only holds the device list, the selected device, the state and the error event, so the action switch and the connection lifetime are written twice. I am moving the connection, setAction and open/close into MIDIPort. To do that the base gets the connection type as a second template parameter and a direction string ("output") for its error texts. The output then supplies only what differs. openDevice returns the opened connection or an error. closing ends the sounding notes while the connection still works. released resets sounding_ after the connection is gone. sendCurrent is the Send action.

I am keeping the hooks separate on purpose. closing runs only on a deliberate close, before the connection goes, so notes can be ended. A failed connection skips that step and goes straight to released, because nothing can be sent on it any more. The destructor still has to call close() itself, so the note-offs go out while sounding_ still exists; the base destructor would run too late. Tests should check three things. Close sends note-offs for the notes that are still sounding. A failed connection clears sounding_ without sending anything. Start on a closed port raises ErrorNotDone.